Each runtime worker runs a Boost.Asio io_context of its own, and Ctrl+C is watched through an Asio signal_set. For a UDP workload that sends thousands of datagrams per second with tight timing, this layer gets in the way. Handlers pay Asio's queueing overhead, reads go through Asio's readiness machinery, and a sleep can wake tens of microseconds late. The workers should run a lean event loop of the runtime's own. The rest of the code should still receive a plain Asio-compatible executor, and Ctrl+C and shutdown should keep behaving as they do today.

Today each Worker owns a Context subclass of io_context. It uses the unsafe-I/O concurrency hint, is kept alive by a work guard, and hands out io_context::executor_type. Runtime::next_task_executor returns that concrete type, and Runtime keeps a boost::asio::signal_set plus a private wait_for_sigint for Ctrl+C. Shutdown calls io_context::shutdown on each worker, in an order that leaves every other worker's context still in existence. Datagram receives use a spare-byte buffer to detect oversized packets.

I'm replacing the io_context with a per-worker loop that I own: an epoll-based WorkerLoop, reached through a WorkerExecutor that is wrapped in any_io_executor. The header therefore drops io_context.hpp and signal_set.hpp in favour of any_io_executor.hpp. next_task_executor returns any_io_executor, and sigint_ becomes a forward-declared detail::SigintWatch in place of the signal_set, since a signal_set needs an io_context. wait_for_sigint goes away with it. Returning any_io_executor keeps callers decoupled from the loop type and costs little.

Shutdown needs care. A loop is not an io_context, so shutdown() becomes drop_queued(). Dropping a queued task can post a wake-up to another worker, so the runtime has to call drop_queued on all workers repeatedly until none reports a drop. The worker also sets PR_SET_TIMERSLACK to 1 so sleeps stop waking up to 50 us late. Sockets move to raw non-blocking descriptors with MSG_TRUNC for the oversize check. Tests should pin down several things: tasks stay on one worker; cross-worker wake-ups during shutdown are all dropped; Ctrl+C still reaches waiters; and a datagram longer than a packet yields message_size.